The simulator's C++ sources don't follow one consistent layout. Pointer and reference markers sit next to the variable name in some places (`const char *kind`). Access specifiers are flush left. Long conditions and calls run past the line width, and short helpers are squeezed onto one line. The include blocks mix standard headers and system headers in an arbitrary order. We want the whole tree to match a single house style: markers bound to the type, specifiers indented by one space, consistent wrapping and include order. Then reviews stop carrying whitespace noise, and future formatting stays stable. There should be no behavioural change.

In this header, declarations attach `*` and `&` to the name: `stateName` returns `const char *`, and the accessors `reply()`, `state()`, `journal()`, `fiscalMemory()` and `dir()` return `const X &`. The private helpers take parameters written the same way, such as `openDocument`, `dayMustMatch`, `print`, `printTwo`, `printHeader`, `writeRecord`, `printTotals` and `printJournal`. `public:` and `private:` start in column zero. The other sources have the same habits, plus over-long lines, like the `code39Valid` condition and the `duration_cast` expression in the crash test. The cause is that no formatter config is enforced, so each file reflects whoever wrote it.

I'll do this by running a formatter over the whole tree with one agreed configuration, rather than hand-editing the worst spots. The config binds pointers left, indents access modifiers by one space, breaks at the column limit, allows short functions on one line only inside a class body, and groups system includes before standard ones. Hand edits would drift again. Tweaking only this header would leave its matching definitions in the implementation file styled differently from their declarations.

The edge cases are all about not changing meaning. Each `const char *` becomes `const char*` in the same position, so the type is unchanged. For the `kReceipt`…`kClosing` constants, `inline constexpr const char*` still means a constexpr pointer to const char. Trailing comments in `JournalRecord` only realign. Moving `<fcntl.h>`, `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` ahead of the C++ standard headers in the crash test should be harmless. I'll still check that no header there depends on include order. Reformatted lambdas and structured bindings (`auto& [name, count]`) keep their semantics.

I also need to commit the formatter configuration itself, so later runs reproduce this layout. I'll probably add a check in the build or CI that flags unformatted files. No new test logic is needed. The existing suite, including the `EcrCrash.KilledAtRandomMoments` test, should build and pass unchanged, which confirms the reformat altered only whitespace and layout. A format-check step that passes on the reformatted tree is the thing to pin down.